The station check report lists its findings in whatever order the individual checks happen to run. A reader jumps between tables, indexes, pictures and pages, and findings for one record are scattered. The report should go file by file: the tables in the order the program opens them, each followed by its index, then the pictures and pages. Within a file, findings about the whole file should come first, then record by record. Separately, the messages about section markers that point to a missing section name internal label identifiers. They should instead name the plan the marker is on and say what goes wrong for the user.

Today `StationCheck::run` builds its result by calling `add(out, …)` once per check, ending with `MarkerRules`, `PictureCheck` and `PageCheck`. The vector therefore comes out grouped by check, not by file. Several checks touch more than one file. The frequency rules can report on CZESTOTL and on its index, and the marker rules report against ODCINKI. So a reader of the printed report sees ODCINKI findings, then something else, then ODCINKI again, and record numbers go up and down.

Reordering the calls in `run` cannot fix this, because one check's output already mixes files. Sorting inside each check is also the wrong place, since the trouble is between checks. So I reorder the finished vector once, at the end of `run`. I put this in a separate static `inFileOrder(findings, files)` so it can be tested without building a station. The key has three parts. The first is the file's rank: its position in a list of known files, or, for a file not in the list, the order in which it first turns up. The second is the record number. The third is the finding's original index. Using the original index as the last key gives a stable order. Findings for the same record keep the order the checks made them in, so a record's field faults stay as the checks report them.

The known list holds the sections, frequencies and modules tables, each followed by its index. I name the index through `StationReader::shownName` with the table's base name plus ".MDX", so it matches how the findings spell it. Everything else, the pictures and the page files, falls in behind as the checks walk them. Record 0 stands for the file as a whole, so it sorts first without any special handling. File names are compared in upper case, because findings may spell a table as "mer.dbf" in one place and "MER.DBF" in another, and those must land in the same group.

The marker messages currently read "odcinka „Iz7” ze znacznika Label12 (plan Kzn 1) nie ma w tabeli". Label12 means nothing to a user. The new wording says that the section marker on plan „Kzn 1” points to a section that is not in the table, and that clicking the marker ends in an error. The two-marker case says "each of them". The rule that builds this text probably lives in `MarkerRules` and needs rewording there. The expected strings in the fault table here must change with it.

The tests should pin down two things. First, a pure test of `inFileOrder`. It needs two known files, with a lowercase variant of one of them. It needs unknown files in an order that is not alphabetical, so b.txt stays before a.txt. It needs a whole-file finding arriving after a record finding of the same file, and two findings on the same record that must keep their order.

Second, a shipped-station test that breaks every kind of file at once. It should add a MER copy, set a bad frequency code, and remove CZESTOTL.MDX, U3.txt and kzn.bmp. It should also break ITA's length and receiver count, give Iz16 a bad receiver count, and rename IT6 so that its markers and neighbours lose it. The test then checks several things. The sequence of files is ODCINKI, CZESTOTL, its index, MER, the picture and the page. Records never decrease within a file. The table-wide marker finding comes first. ITA's two faults follow in their field order. The late record's finding is directly followed by CZESTOTL.